The command-line `call` tests only check the shape of the JSON. They never check that the CLI gives the same result, outputs, message boxes and exit status as calling the member directly. Meanwhile, several library test files each start the CLI themselves through a pipe and compare a few fields ad hoc. I want one place that shows `quillmere call` agrees with the library. It should price a realistic project member by member, compare each whole report and status with the in-process call, and confirm the database file ends up identical. The library tests should then no longer need to run the program.

Today the command-line test for `call` initialises an empty project, runs JiSuanGCRCJ and checks only that `member` names it, `result` is a string, `out.zgr` is a number, `messages` is an array and the exit status follows the result. It then drops qfsjb to provoke one box from JiSuanZHDJ. A separate test compares ChongXinJSXXJ_QB with and without its optional argument on two copies. None of this shows that the program reports what the library returns. That comparison lives elsewhere, spread across library tests. The pricing-stage test pipes three calls through QUILLMERE_CLI and dumps every table with its own Dump helper. The bill-item test pipes JiSuanQDDJ twice, once with an invalid sub-item list, and attaches the file to compare two tables. Each copy has its own popen loop and checks only a few fields.

I want a single test in the command-line file that walks the demo project through the pipeline twice in lockstep. One copy is a file handled by `quillmere call`, and the other is the same data in process. I build the project with WriteDemoProject and add fee-code columns GLF, LR and ZHDJ with their rates in temp_zhys. I also add a detail line after the scaffolding bill item so the measures have something to warn about. Then I write it out with `vacuum into`. Since both sides start from identical bytes and receive the same calls in the same order, each step's expected JSON can be built directly from the ClsOrvane call: result, out parameters, and the message list read from Messages() and then cleared. The member name is the first word of the arguments. Comparing whole JSON objects is stricter than the current field checks, and I don't need to restate any expected values.

Numbers are the subtle part. The CLI prints 15 significant digits, so an in-process double won't always match the parsed value exactly. I pass each number through NumberText and back with stod before comparing. Out parameters (zgr, DblGCZJ and DblJJZB, dblZgj) go through the same path. JiSuanQDDJ returns a double rather than a string, so its result is also converted. JiSuanZHDJ's result goes into the JSON as returned.

The calls cover two edge cases. The first is the refused JiSuanQDDJ whose list contains `;drop table zhys`, which must exit with 1 and return the same box as the library. The second is ChongXinJSXXJ_QB with no argument, placed where it must behave exactly like the call with false. That replaces the two-database comparison. After the loop, the file and the in-process project must have identical Snapshot() output. A check that the project cost exceeds 500000 shows the run actually priced something, so the comparison isn't vacuous.

Opening the written file as a project requires a Project constructor that takes a path and connects ClsOrvane to it. I'll add that to the fixture. With the comparison centralised, I remove the CLI-based tests from the current-prices and bill-item files, along with their Dump helper and their now-unused includes. The original JiSuanGCRCJ shape test also goes, since the new test covers it more strictly.

While I'm in the command-line file, I'll consolidate the usage-error checks into one loop over argument strings that must all exit with 2, streaming each string on failure. I'll also add a FileText helper for reading a whole file. That helper replaces the repeated istreambuf reads in the init-refusal test and the generate-seed test, which becomes a loop over name/seed pairs.